Line-wrapping in this file is out of step with the rest of the codebase. Where a long boolean condition or sum is split across lines, the `||` or `+` starts the continuation line, while the project now puts the operator at the end of the line being broken. The file should follow that convention, so diffs stay clean and the formatter leaves it alone.

In this file, `TZip::readCentralDirectory` has a long chain of `readSpanning` calls and signature checks joined by `||`. `TZip::Join` adds the compressed size and the name, extra and comment lengths into `estimate`. Both currently break before the operator, so each continuation line starts with `||` or `+`. The neighbouring restore code is being rewrapped the same way. Its conditions in `readZipDirectory` and `readZipMember` move the operator to the line end, one short condition is joined onto one line, and aligned trailing comments drop to a single space. So the project's formatting rules have probably changed to break after binary operators, and this file needs to match.

The change is whitespace and line breaks only. Operands, their order, and the short-circuit order of the `||` chain must stay exactly as they are. This matters because `entry.header.nameLength()` and the other header lengths are only meaningful once the header has been read and `hasSignature()` has passed. I'm not changing anything else by hand, because the formatter should produce this same layout. Nothing behavioural changes, so no new test is needed. The existing build and tests, plus a formatter check that reports no further changes, should be enough.